When a web link in a book opens in the links window and no browser can be started, the user gets no feedback. The window should show a message saying the link could not be opened, and name the URL, so the click does not silently fail.

Clicking a web link in the links window hands it off to the system browser. The existing WebLinksGoToTheBrowser test probably only checks that the list selection stays at -1. What happens when the hand-off fails probably still needs a look, but I suspect the failure result is ignored, so nothing tells the user. The offscreen platform used in tests cannot start a browser, which makes it a convenient way to trigger that failure path without any mocking.

I want the failure reported through the same message channel the window already uses, so CatchMessages can collect it. That is better than a separate dialog or just a log entry. The text should start with "Не удалось открыть ссылку" and then give the URL in «» quotes. The test loads libreoffice_links.rtf and clicks "статья о баллистике". It asserts exactly one message, checks only its prefix so any explanation after it can change freely, and prints the message if the check fails.